The education, job and internet windows each repeat the same code to add their greyed items to what a screen reader says on opening, and to say why each is greyed. The copies are long and could drift apart. One shared way to declare a list's greyed items and their reasons is wanted, so that every window says them the same.

Today TfEducation builds a vector with one line per course label, passes it to describeWith, and then sets a greyedReason callback. The callback takes an ActionLabel, loops over courseCatalogue() to find which course owns that label, calls CourseGreyedReason, and turns the result into gameText. TfJob and TfInternet repeat the same lookup, and the internet window also mixes its fixed lines in before its utilities. Each window finds the index again by comparing labels. I will let GameWindow do this once. describeGreyed takes the ItemList and a callback from index to the rules' const char* reason. It appends one line per label to the lines given to describeWith. GameWindow then finds the index itself through an ItemList lookup by label and applies gameText in a single place.

A few edge cases matter. A null label must not be described and must not match an index. The reason is asked only while the item is not enabled to the window, as before. The lines must be appended, so TfInternet has to call describeWith first. A test should check that a course already taken is said with its reason even when nothing else can be taken. It should also check that an enabled item gets no reason.